Calls with long signatures are slower than they should be. When a single parse handles many native-typed parameters (integers of various widths, doubles, bools), the per-argument conversion does not stay inline at each argument. The compiler calls one shared out-of-line copy for every argument instead, and on a 17-parameter call those calls take a noticeable share of the total time. Each conversion's common case is only a type check and a load, so this overhead matters for hot call paths. Wide signatures should cost about the same per argument as narrow ones.

Today, to_signed, to_unsigned and to_double are declared plain `inline`. Their fast paths are cheap: to_double checks PyFloat_CheckExact and loads PyFloat_AS_DOUBLE, and the integer ones handle the compact case. Their non-compact cases are already split into to_signed_slow and to_unsigned_slow, which are marked `[[gnu::noinline]]` so that the fast part stays small. Still, `inline` is only a hint. Once a parse instantiates many of these for many parameters, the compiler decides to emit one shared copy and call it once per argument. The per-argument conversions in the other header make the same choice: NativeInteger::convert, Real::convert and Truth::convert. The call overhead then dominates what is otherwise a check and a load.

The fix I want is `[[gnu::always_inline]]` on the three fast-path helpers here and on the three convert functions in the other header. Raising inlining thresholds globally or restructuring parse would be broader and less predictable. Forcing inline only on the small common cases keeps code growth bounded, because the slow paths stay out of line through the existing noinline split. Forcing only the outer convert would not be enough, because the inner helper could still become a call. Both layers need the attribute.

I also need to move the comment about the slow paths. It currently sits above int_object, which it does not describe. It belongs above the to_signed_slow and to_unsigned_slow declarations, extended to explain the forced inlining. The attribute is a GNU extension, so the supported compilers probably need checking, though it is presumably fine with those already using `gnu::noinline`. Behaviour must not change. Tests should still cover overflow, negative-to-unsigned errors, __index__ and __float__ objects, and bools. A benchmark with a 17-parameter signature would show the per-argument cost.